The HTML report's histogram and the records dock's histogram each bin the values with their own code. The dock's bin count is kept equal to the report's only by a comment, so the two can drift apart and show different counts for the same station. Both views should take their histogram from one place, so the page and the dock always agree. There should also be a test for how values fall into bins, covering a single repeated value, values inside the limits, and values outside them.

Today the report's Histogram function works out its own range. It starts from f.min and f.max and widens them to the limits when there are any. If the range is empty it adds 0.5 on each side. It then drops each value into one of kBins = 30 bins by scaling, clamping the index to 0..kBins-1. The records dock keeps its own kBins = 30, marked "as the HTML report's histogram", and probably does the same arithmetic. I am moving the range, the bins and the counts into a shared BinValues returning HistogramBins, declared beside the report's Figures with kHistogramBins. Both the page and the dock will call it instead of each keeping a copy. I am sharing FigureNumber and ControlChartLevels the same way, so the dock's lines and numbers match the page too.

The test builds Figures by hand, setting values, min, max and limit, and checks low, high and all 30 counts. I want a case for each edge. With no limits, {1,2,3} should have its bottom value in bin 0 and the middle value in bin 15. Its top value scales to exactly 30 and must be clamped into bin 29, because the last bin is closed. {5,5} has an empty range and must widen to 4.5..5.5, with both values in bin 15. {2,4} inside limits 0..10 must take the limits as its range, putting the values in bins 6 and 12. {-3,12} lies beyond 0..10, so the range must be the values' own -3..12, with the two ends in bins 0 and 29.

I also check that counts has exactly 30 entries, so a change in bin count shows up here and not as a chart mismatch. Comparing the bounds with EXPECT_DOUBLE_EQ covers small rounding in the widening.